How a match plays out depends on the frame rate and on the timing of pauses. The game advances by whatever frame time it is handed and reads controls from live button state. Pauses are tracked as a running duration that projectile ages have to subtract. So the same inputs can give a different match on a faster or slower machine, and nothing can be replayed exactly. The simulation should advance in fixed, reproducible steps, each driven by one explicit set of controls. A paused game should simply take no steps. The projectile tests should check expiry and drift under that model.

Right now these tests drive the game through `update(dt)`, sometimes after setting `frameTime` by hand, as in the drift test that passes 0.5 s in one call. Projectile expiry is measured against the harness clock minus `pauseDuration`, which `Projectile::age(now, pause)` takes as a second argument. Two tests pin this bookkeeping down. One checks that an in-progress pause is left out of a shot's age and then counted once the pause ends. The other checks that age subtracts the pause it is given.

The root problem is that simulated time and wall time are tangled. A variable `dt` makes physics and boss behaviour rate-dependent. The pause has to be patched out of every time-based rule. A fixed step fed an explicit control frame separates the two. Outer code decides how many steps a pass of real time is worth, and it takes none while paused. The projectile test for a paused game then has nothing left to check, so I drop it along with the age-subtraction test. Pausing now belongs to whatever runs the steps, and the match tests cover it by checking that a paused pass takes zero steps and moves nothing. I considered keeping `update` with a clamped `dt` instead. That would still leave results depending on how frames happen to be sliced, and it would not support recording a seed and a list of inputs and getting the same state hash back.

In this file the change is mechanical. Each `update(0.0f)` becomes a single `step` with an empty control frame. The expiry tests still move `h.time` and take one step at each probe: 0.49/0.51 s for the heavy shot and 2.99/3.01 s for the primary. The end-of-test count of 10 collision objects still holds. The drift test can no longer fake half a second with one big update. Instead it takes 30 steps, and it keeps expecting the boss shot's z to stay put while the player ends at -15. That only works if a step is a sixtieth of a second at a scroll speed of 30, so the step length should be checked against that.

The remaining tests should still pin down three things. Shots past their lifetime all go in the same step, even when several expire together. Projectiles never scroll with the scene. A paused game never ages anything, which is now shown by the step count staying at zero. The age helper's signature probably loses its pause parameter, and its other callers need a look.